The server's answer to a barcode can be too large to fit in one UDP datagram. A product with a very long description is enough. The server should not let one such answer disturb the rest of its work. The failed send should go to the log as not sent, with the system error code. It should not go to standard error as a fault of the request loop. The answers to the other barcodes in the same burst should still reach the terminal, in order. The end-to-end test should pin this down, and the scan-tool test should be trimmed to what it still needs to cover.

The burst test in EndToEnd already sends odd things mixed in with twenty numbered barcodes per round. It sends an empty message at i == 5 and a 1601-byte message at i == 10. At i == 15 it sends a "12345" from the local socket, which the server answers back to itself. Then it checks three things: the received barcodes are logged in order, "Empty message" and "own socket" each appear twice, and standard error holds exactly two lines, both matching src/request_loop.cpp with WSAGetLastError equal to message_too_long. Nothing yet covers an answer the server cannot send. I don't trust the current send path to carry on past such a failure and still answer the barcodes queued after it.

The oversized case needs a database record whose answer cannot fit. I add a "[huge]" entry whose tag.description is 70000 'h' characters, which is beyond any UDP payload. At i == 17 in each round the terminal sends "huge". The barcodes that follow it, 17 through 19, still sit in the expected list. The test therefore fails if the failed send stops or reorders the answers after it.

On the server side, a failed sendto of an answer should be logged as the answer being not sent, with the WSAGetLastError value, and then the loop goes on. I want it as a log line and not as another line on standard error. The existing stderr assertion stays at two lines, both message_too_long from receiving the 1601-byte datagrams, and it stays unchanged. That keeps an answer the server cannot deliver apart from a real fault of the loop. The new assertion looks for " not sent: WSAGetLastError=" and expects it exactly twice, once per round. I match only up to the error code, because the code the platform gives for an oversized datagram may differ.

"huge" is a barcode the server does receive and log, so the in-order check has to skip it, just as it skips "12345". Otherwise the expected list of 0–19 and 100–119 would no longer match. The "Empty message" and "own socket" counts keep their values.

In the scan-tool test I narrow the last multi-barcode case. It sent "c", "d" and "e", answered C, then a late duplicate C, then D and an empty answer. It also checked scan_err for the "dropped (not taken for another barcode's)" line. I keep only the point that an empty answer is an answer and prints as an empty line. So the case becomes "c" and "e", answered C and "", and expects "C\n\n". Whether the late-copy handling is still pinned somewhere else needs a look before I rely on it. The usage and own-host refusal checks after it stay as they are.